When no value change dump is open, every wire change still pays for an out-of-line call into core::change just to find there is no dump. The same holds for register lookups on each bus access. These are hot paths, so the no-dump case should cost next to nothing without changing behaviour.

At present core::change is declared in the header and defined in the implementation file. Its first act is to return when vcd is null. Every caller therefore pays a function call across translation units even when dumping is off, which is probably the common case. If vcd is set, the function starts the dump on first use and records the change, passing whether it falls in the window. I want the null check inline at the call site so the compiler can fold it into the caller.

I will not move the whole body into the header. Beginning the dump and the window test belong in the out-of-line path, and the header should stay light. So change becomes an inline guard that forwards to a private dump_change holding the old body, minus the null test. Raise already follows this pattern with raise_injected. The const qualifier and the window behaviour stay the same. Register lookup gets similar treatment alongside: it moves to an index that is built at compile time. A test should confirm that changes with no dump are silently ignored and that the first change with a dump still begins it.